Desktop notifications posted when a long task ends behind another window show no program icon, and the notification server has no idea which program they belong to. Per-application settings and grouping in the notification centre therefore do not apply. They should carry the program's icon and name its desktop entry. Posting a notification also should not hold up the program while it waits for a slow or missing notification service.

Right now PostDesktopNotification sends Notify over the session bus with an empty icon string and an empty hints map. It then blocks on the reply for up to 2000 ms and returns the id or 0. The server gets only the application name. It cannot match the notification to an installed desktop file, so no icon or per-app settings apply. The desktop file name the application already declares to Qt is the thing to pass. Its icon is installed under the same name, so it can serve as the icon argument and as the "desktop-entry" hint. I'll also make the call asynchronous with a 5000 ms timeout and report the id through a callback. On an error reply it falls back to QApplication::alert on the window, held by a QPointer in case the window is gone by then.

Going async adds an edge case in the error manager. A removal can arrive before the service replies, and the late id would then leave a stale notification up. A post counter that removal also increments fixes this: a reply whose counter is stale closes its own notification rather than being stored. Any other callers of the old return value probably need a look as well.

In the test, the fake Notifications service should record the icon and hints along with the summary and body. The test must set the application's desktop file name before startup, since that is where the entry comes from. Then it pins down that the one notification's icon and its "desktop-entry" hint both equal that entry id.